The second press of a quick pair of clicks on our hosted windows and GL canvases gets lost whenever the toolkit reports it only as a double click. A press a few pixels from the last one should still act as a press, as it does natively. The window layer's own rules should decide what counts as a double click.

Both CQorWxWindow and CQorGLCanvas bind only the plain button down and up events, plus motion and the wheel, to OnMouse. The toolkit sends the second press of a quick pair only as wxEVT_LEFT_DCLICK (or the middle or right one). Since those events are never bound, the press simply vanishes. The texture control test hid this by clicking at 70,60, well away from the previous press. I want each double-click event bound too, mapped to the same WM_xBUTTONDOWN as a plain press. The window layer, probably PressMessage, then decides whether it is a double by its own distance and time rules. I could instead turn the toolkit's double click straight into a double-click message, but its thresholds differ from ours. A press 4 pixels away would then wrongly become a double that the control ignores.

Both classes need the same change: the bind lists and the event-to-message mapping. The test should pin the fix down. So the press that opens the missing-file case moves to 44,40, a short distance from the last one, where the toolkit may report a double click. It must still show the message, with no codes sent. A quick second press on the very same spot must stay a double click that the control ignores.